The search command prints its hits and stops there, so there is no way to keep a result set for later queries or joins. It also searches only one index per run, although related texts often sit in several tables or database files. I want `search --into NAME` to copy the hits into a table, in rank order, with a rank column when ranking is on. `--match-limit` should cap the records written, `--transactions` should set how the writing is committed, and `--replace` should allow taking over an existing table. I also want a repeatable `--index DB:TABLE[:WORDS]` so several indexes are searched as one. None of this may ever drop a table the user still needs.

Today `search` takes one index through `--db`, `--table` and `--words`, finds the hits and prints them, or prints one JSON object with `--json`. It writes nothing back to the database. The argument parser keeps one value per option, so a second `--index` would simply overwrite the first. The syntax table is a fixed literal with no room for shared options. Saving a result set and searching across indexes both need new plumbing. The rules about what may be overwritten need the most care.

The main risk is dropping tables. Writing a result table means creating it, and writing it again means dropping the old one. A careless `--into docs` would destroy the data being searched. I refuse any target the search reads, meaning the text table or its words table, and I compare names the way SQLite does, ignoring ASCII case. For that I make `SameName` public instead of file-local. I also refuse names that are not plain identifiers, such as a name with a semicolon, a quoted name, a leading digit or an empty string. I reserve `sqlite_master` and the bookkeeping table. A table that exists but was not written by lexhound needs `--replace`.

To tell lexhound's own tables apart, I could infer it from the column shape, but a user table can easily look the same. An explicit record is simpler. `TDatabaseFile` gets `IsResultTable` and `MarkResultTable`, backed by a `lexhound_results` table whose name column is `COLLATE NOCASE`. Writing again into a marked table then works without `--replace`. After one `--replace` the taken-over table is marked as well, so later writes into it need no flag.

Several indexes can share a file or sit in different files. Each session's text table now reports the file path as its database name, because merged results need to say where each hit came from. `TArgs` gains `All` for repeatable options. The syntax entry for `index` is marked repeatable, and the `--into` options are appended from a shared list. `--index` must have two or three colon-separated parts, and it cannot be combined with `--db`. When the tables differ, the result has DBName, TableName, Location, Contents and, when ranking, Rank. Contents holds the merged field text. When the tables have identical columns, the fields are kept and DBName, TableName and Location are added after them.

Edge cases need care as well. `--match-limit` caps the records written, but `hit_count` still reports every hit. Without ranking, the result table has no rank column. Accented text must be copied byte for byte. `--match-limit` and `--replace` without `--into` are errors. `--transactions` has a bounded range, and `--match-limit` needs an integer. All of these refusals should exit with status 2 and leave the database untouched.

The tests should pin down several things. The column list and row order of a ranked result come first. The JSON `into` object should report table, records and elapsed time. Rewriting a result table with a different shape should work, and UTF-8 should survive the copy. A table of cases should cover every refusal message. After the refusals, `mine` and `docs` should be intact, no `hits` table should exist, and the index should still search. `--replace` should work, followed by a plain rewrite. For multi-index search the tests should check the hit order across tables and the database path in the JSON. They should also check the merged and same-shape result layouts, plus the `--index` errors, including a target that is another index's words table.